The degrees-to-point-on-ellipse sum for arcs is written out three times: once in the SVG canvas, once in the raster painter, and once in the zero-sweep dot case of the vector drawing. We want a single definition of that point so the three renderers cannot drift apart in angle direction or y sign.

Right now, when DrawRecordAsVectors gets an arc op whose sweep is zero, it turns a0_deg into radians itself. It sets x to At(x1) plus x2 times the cosine and y to At(y1) minus y2 times the sine, then draws a zero-length Line at that spot. SvgCanvas's arc code and Painter's arc code each carry a lambda that does the same sum. Each copy builds the same convention: counter-clockwise from 3 o'clock, with y subtracted because the screen's y points down. If one copy gets changed on its own, the dot ends up somewhere other than where the SVG or raster arc starts.

I'll declare one EllipsePoint(cx, cy, rx, ry, deg, x, y) next to SerializeDrawing and ParseDrawing, with a comment stating the convention, and put its definition beside ParseDrawing. The two lambdas stay as thin wrappers so the code that calls point keeps working. The zero-sweep branch calls EllipsePoint into local x and y. I keep the out-parameter form so all three sites read alike. The numbers should come out identical, and a test should check that a zero-sweep dot at 90 degrees lands above the centre, at cy minus ry.